A table written by R's write.table(x, sep = "\t") cannot be read today. R names only the samples, so the header line is one cell shorter than every data row, and each row starts with an unnamed id. Such a file should read as the same table as one with an explicit id column: the samples come from the header, the ids from the first cell of each row, and the id header is empty. A table whose rows are ragged, or whose first row is longer only because of a stray trailing separator, should still be refused with a clear error that names the line.

The reader treats the header line as the full column list, so a body row with one cell more than the header gets rejected for having more cells than the header. That is exactly R's row-names layout, which is common enough to support. The NamedTable needs a row_names flag and an empty id_header in this case, so that the rest of the program, and the scan summary, can say the ids were unnamed.

I want the decision made once, from the first data row. If that row has exactly one cell more than the header, and it does not just end in an empty cell, the table uses row names. From then on every row must match the first row's width. If I loosened the check row by row, a ragged file would be taken in without complaint. A row that is short gets an error saying how many cells it has and that the rows before have 3, one more than the header line, with a note that the ids are unnamed as R writes row names. That makes the cause plain. A row that is too long keeps the plain "more than the 3 of the header line" text. The trailing-separator case matters: "id\ta\tb" followed by a row ending in a tab must keep failing as too long, not be read as row names.

The test should pin down the quoted R output, including that NA reads as NaN, the flag and the empty id header, the three exact error strings, and that an ordinary table still has row_names false.